The photo info controls helper (TPhotoInfoControls) reads, writes, clears and locks the description, year, event, "don't publish" and object fields. Today it is tied to the whole generated form of the photos tab. It holds a reference to that form and pulls in its generated header. So it cannot be built or tested without the full tab, and any change to the form's layout ripples into it. I want the helper to depend only on the handful of widgets it actually touches. Then the photos page can hand it exactly those, and the helper can be tested on its own.

Right now TPhotoInfoControls keeps a `Ui::TabPhotos&` and includes the generated ui header. Every entry in the FieldRows table, and the ShowObjects helper, takes the whole form, even though together they touch only six widgets. Those are mm_PhotoDescription, eb_Year, cb_Event, chb_DontPublishForTheInternet, lb_PhotoObjects and lb_SelectedObjects. The coupling is about types, not behaviour. The lambdas reach through `ui.` into members that happen to live on the generated class.

The smallest change is a plain struct nested in TPhotoInfoControls. It holds those six pointers with the same member names, each defaulting to nullptr, and the class stores it by value instead of a reference to the form. Because the names match, every lambda body and ShowObjects stay textually identical. Only the parameter types change from `Ui::TabPhotos&` to the new widgets type, which I alias at the top of the anonymous namespace next to TField. That keeps the change mechanical and easy to review. The Objects read lambda now fits on one line. I could have split the table into separate pointer arguments or passed a generic widget lookup by name. But the struct keeps the FieldRows shape intact, gives one place to see the dependency list, and avoids runtime lookups.

Storing the struct by value rather than by reference matters. The caller builds it on the stack while wiring the page. A reference would dangle as soon as the constructor returns, while a copy of six pointers is cheap and the widgets themselves are owned by the page. The header can then drop the `Ui` forward declaration. In its place it forward-declares QCheckBox, QComboBox, QLineEdit, QListWidget and QPlainTextEdit. The source file no longer includes ui_TabPhotos.h. It still needs the Qt widget headers it already uses for the calls.

Elsewhere, the photos page is moving the same way. TPhotoInfoPanel gets its own TControls that it fills from `ui->...`, including the six fields here plus name, status and copy/paste buttons. TAlbumPhotoList likewise takes a TControls. The panel is probably what constructs TPhotoInfoControls, so it needs to copy its six matching pointers into the new struct. That call site still needs a look. Any other constructor of TPhotoInfoControls must be updated too, since the old form-taking constructor goes away.

Edge cases: a default-constructed struct has null pointers. Nothing checks for null, so a caller that forgets one field would crash on first use rather than silently misbehave. That is acceptable, but worth covering. The Event field's Read still treats index 0, the " " entry, as no event, and Clear sets index -1. The " " entry used to be added in the page constructor. In the page lines I have, that addItem call no longer appears in the constructor, so where that entry is now added needs a check. The Publish row still has no SetEditable, so it stays changeable on every page.

A test can now build the six widgets directly without the tab form and pass them in. It should check that Write then Read round-trips description lines, year, event and publish. It should check that an empty or first-index event reads back as empty, and that objects checked by name come back from CheckedObjects. It should check that Clear empties everything, and that SetEditable(false) makes description and year read-only and disables the event box and both object lists while leaving the publish checkbox alone.